Log lines cut at the length limit can end in half an escape, such as a lone "\x" or a partial "\u20", which reads as garbage and confuses anything that parses escapes. A backslash in an argument's text is copied as it stands, so a literal "\n" from an argument cannot be told apart from an escaped newline. "%Ld", "%llf" and "%tu" read their arguments as the wrong type. Logged text should stay within the limit, never end inside an escape or a UTF-8 character, show argument backslashes unambiguously, and format these conversions correctly.

Today FormatLogText builds the whole string first. FormatEach appends the format's literal text and the text of each %c or %s argument through AppendEscapedLogText. It keeps going while out.size() is at most MaxLogTextLength, so it can run past the limit. At the end, CutPosition backs the cut up over UTF-8 continuation bytes and the string is resized. That cut knows about UTF-8 but not about escapes. An escape like "\x1f" or "\u2028" made near the limit gets sliced, and the log ends in a fragment that looks like an escape but is not one. The fallback path for formats FormatEach does not read has the same problem, because it escapes the vsnprintf output and then goes through the same cut.

Extending the after-the-fact cut to back over escapes does not work. Once the text is assembled, a backslash from the format string and a backslash that begins an escape look the same, so I cannot tell where an escape starts. I would rather enforce the limit while the text is built. I'll make a small builder that holds the text and a full flag. It appends a run of well-formed characters up to the last whole character that fits, and it treats each escape as one indivisible piece. The first piece that does not fit marks the text full, and nothing after it is added, not even shorter plain text. That keeps the output a true prefix of what the full line would have been. FormatEach then stops on Full() instead of on the size, and the escaping function becomes a method of the builder. AppendEscapedLogText is a free function outside the anonymous namespace, so its declaration has to go from the header, and any other callers still need a look.

Escaping argument text (controls true) will also escape the backslash itself as "\\". Then every backslash that comes from an argument reads as the start of an escape. Format text is left alone. In the parsing code, EscapedBlankAt now accepts a backslash doubled up to eight times before t, n or r, which matches this. Choosing the escape moves into one helper that returns a view into a small buffer, so the builder can measure the escape before it commits it.

Length modifiers need fixing while I'm here. A directive like "%Ld" currently falls through to va_arg int while the directive still says L, and "%llf" reads a double. I'll treat LongLong and LongDouble alike: a long long for integer conversions with the directive rewritten to "ll", and a long double for floating ones with "L". That way snprintf gets a form every C library reads the same way. For o, u, x and X with "t", the argument should be the unsigned counterpart of ptrdiff_t to match the conversion. Formatting becomes a function that returns the piece, so each conversion hands its result to the builder. %c and %s split into separate cases, still taking wint_t or wchar_t pointers under "l", and a literal "%%" goes through the builder too.

There are edge cases to keep in mind. An invalid byte gets escaped even in format text. An escape that does not fit ends the text even when room is left. The trailing run after the loop uses min(plain, size) so an escape that ran to the end of the piece is handled. The fallback still formats into a buffer of MaxLogTextLength + 1, and that output is now capped by the builder as well.

Tests should check that no output exceeds MaxLogTextLength. They should also check that text filled to just short of the limit, followed by a control character or an invalid byte, ends cleanly before the escape. A multibyte character straddling the limit must not be split. An argument containing a backslash should come out doubled while one in the format does not. Finally, "%Ld" with a long long, "%llf" with a long double, and "%tu" should each print the right value.